Find in files writes the width-folding option (ignoring the width of multibyte characters) as the letter "B", and places it after "R". Scripts, macros, the GrepOption setting and tirn-tool should instead see it as "Z", right after "I", in the order the option string is written. Options saved by earlier builds with "B" must still read as width folding, so existing settings and scripts keep working.

Today kLetters is one table used both ways. Parsing looks letters up in it, and grepOptionLetters walks the whole table and writes every set flag. Width folding sits there as 'B' after 'R', so a saved string comes out as "IWTERBUP". The wanted written form is "IZWTERUP". If I only rename 'B' to 'Z' and move it, every old setting holding "B" stops setting ignoreMbcs and probably lands in `unknown`. If I keep both letters as ordinary entries, the writer emits the flag twice. So I reorder the table to the written order, put 'Z' second, and add 'B' as a last, read-only alias that points at the same GrepOptions::ignoreMbcs. The writer then walks only the first kWrittenLetters (8) entries. A separate alias list would also work, but it would mean a second lookup path in the parser. A tail on the same table leaves flagOf and the parse loop as they are, provided the parser scans the whole table. That still needs a check.

The header comments on GrepOptions should say "Z" and mention that "B" still reads. Tests should check that "PURETWZI" comes back as "IZWTERUP", that "B" comes back as "Z", and that lower-case "b" still sets ignoreMbcs. The count 8 must be kept in step with the table, or the alias will leak into written strings.